Hidden pages are frozen or discarded late and the idle-page manager keeps waking up for no reason. A page hidden with an idle delay of a few seconds can wait up to a third of that delay longer than configured, and with long delays the check runs on a fixed cadence that has nothing to do with when a page actually crosses the limit. The timer also keeps ticking while every hidden page is already frozen or discarded. A hidden page should be handled right when its idle time is up. No wakeups should happen while every hidden page is already where it should be, unless there is a memory budget to watch.

Right now `IdlePages` runs a repeating `m_timer` whose interval is derived from the idle delay: a third of `idleMs`, clamped between 20 ms and 10 s. `schedule()` starts it whenever it is not running and there are entries. `round()` only stops it when no live hidden page is left. So while even one hidden page stays loaded, whether frozen, kept for a dialog or playback, or just waiting, the manager wakes up every interval. A page becomes eligible at `hiddenAt + idleMs`, but it is only noticed at the next tick, which can be up to a full interval later. The interval is a polling guess, not a deadline.

I want the timer to fire when something is actually due. Every hidden page gives a deadline: `idleMs - idleFor` if it is still within its idle time. A page kept for now (`keptFor` not `None`) gives a recheck time, and so does a page I just asked to freeze or discard, since it may answer that it is in use or not answer at all. A page that is frozen and not over the live-page limit needs nothing. While a memory budget is set, I still need a periodic look, because memory can grow without any page changing state. I'll make the timer single-shot and introduce one constant, `kRecheckMs` at 10 s, for rechecks. `round()` then collects the smallest of these deadlines and schedules that. If none applies, it schedules nothing. The old interval constants become unnecessary.

`schedule()` turns into `scheduleIn(ms)`. It only moves the timer earlier, never later: it starts the timer if it is idle or if its remaining time exceeds `ms`. That way a fresh hidden page can't push back a round another page needs sooner. The delay is clamped to the `int` range, because `QTimer::start` takes an `int` but `next` is computed as `qint64`. The header declaration changes to match. Callers change too. `hidden()` schedules at `idleMs`, since that is when the newly hidden page becomes eligible. `attach()` does the same, because a page opened behind others is hidden from the start and may never emit `visibleChanged(false)`. `setOptions()` stops the timer and, if there are entries, runs a round immediately, since a shorter idle delay or a new limit may make pages due right away. The empty-`live` early return no longer has to stop anything: a single-shot timer that is not restarted simply stays off.

Polling at a shorter fixed interval would fix the lateness but make the wakeups worse. Keeping the repeating timer and stopping it only when all hidden pages are settled would need the same per-page reasoning anyway, so computing the next deadline directly is simpler.

There are edge cases. With `idleMs` at 0, a page becomes due immediately and `scheduleIn(0)` fires on the next event-loop pass. A page already frozen and within the limit falls into the new `continue` branch and schedules nothing. Over a budget, the base `next` of `kRecheckMs` still brings it back for a possible discard. Pages that become visible again are filtered out before the deadline loop, so they contribute nothing. `kAnswerPatienceMs` stays at 5 s, so a 10 s recheck comes after a non-answer has already expired.

A test should pin down several things. A hidden page gets frozen at about `idleMs`, not later. The timer is inactive once every hidden page is frozen and no budget is set, and active with a budget. A kept page is looked at again after the recheck delay. Hiding a second page later does not delay the first. Lowering `idleMs` through `setOptions` acts immediately.